In the fixed-font chooser, hiding the Effects group (there are no underline or strike-out options, since the editor draws with its own colours) leaves the sample preview squeezed. The sample shared a row with that group and got its height from it. Now the preview can be too short to show its text. The sample should keep enough height to show the text in full, so users can judge the font they pick.

QtPrompts::chooseFixedFont hides every QGroupBox that contains a QCheckBox, which is the Effects group. The sample group sits in the same layout row, and that row's height came mostly from the effects group. With it hidden, the row can shrink, and the sample QLineEdit can end up shorter than its text. I could try to push a size onto the line edit directly. It seems simpler and sturdier to record the hidden groups' sizeHint().height() before hiding them, taking the largest, and then give that as a minimum height to every group still showing. The row then keeps the height it had. It does not depend on the dialog's internal layout, apart from "the sample is the group that stays".

The test belongs in the existing modal-dialog test that already checks that no effect checkboxes are visible. From the dialog, I gather the line edits inside visible group boxes and record how far each one's height exceeds its font metrics' height. I expect exactly one such sample, and its margin must be non-negative. The assertion message should print the margin so a failure shows how short the sample was. The test needs QGroupBox included.